When a reminder pops up there is no way to put it off and have it come back a little later. The only choice is to dismiss it for good. Users want a snooze that brings the same reminder back after a delay. It must also ring on time when the main window is hidden and runs only occasionally, not up to a minute late.

Today ReminderTick::Run checks alarms, the countdown, birthdays and schedules, and each check decides from its own data whether to call host_.ShowReminder. Nothing keeps a reminder that was already shown so it can fire again later. I will give ReminderTick a SnoozeQueue member and a public Snooze(note, delayMs) that records the note against clock_.Ticks(). A CheckSnoozed step, run right after CheckCountdown, takes whatever has come due and shows it through the host. I am using the monotonic tick count rather than local time. A snooze is a relative delay, so it should not move when the wall clock is set back or forward. That is also why coveredUntil_ does not apply to it.

The harder part is the hidden window. HiddenWakeDelayMs today only wakes for the next second or the next minute, so a snoozed note could ring up to a minute late. I am moving the current logic into HiddenWakeDelayForDueItemsMs. The public function will take the minimum of that delay and the queue's time to the next note plus kWakeMarginMs, so the wake lands just after the note is due. Tests should check that a snoozed note shows on the first run at or after its delay, that it does not show earlier, that it shows only once, and that the hidden delay shrinks when a snooze is pending.